The oblique rotations return transformations that are not numbers when the loading matrix is rank-deficient. We want an exact, finite transformation in that case, and the same answer from every oblique rotation for one-factor solutions: T = [±1], Phi = [1], converged.

Right now RotateDirectOblimin keeps the best rotated loadings and gets T back with LeastSquaresTransformation(a, bestL), after restoring row lengths when normalize is on. RotatePromax does the same with its pattern, and RotatePromaj does it too when normalize is on. When A is rank-deficient, that least-squares solve turns into NaN. The rotations already know T: the oblimin moves are column operations, and the Promax pattern is A T_v (T_f')^-1. So I carry T along instead of solving for it. ObliminSweep gets a T argument and applies the same column operations to it, and RotateDirectOblimin applies the same sign flips to it. Because row scaling commutes with those operations, normalization needs no correction. Promax uses tv times the inverse of tf', and Promaj returns tt and ff unchanged.

The weighted variants each repeat their own m < 2 block. I move that into one shared FinishSingleFactorOblique, which leaves t, phi and converged untouched when A has two or more factors. CopyIntoCallerMatrix moves into the shared file too, so the header needs to declare both. Tests should check that a rank-deficient A gives a finite T that reproduces the pattern. They should also check the one-factor result for every oblique rotation, and that passing a matrix with no rows still works.